Today a main-window command is spread across places. Its caption, hint and shortcut are set in one file, and its handler and enabling rule are bound in another, through a settings-specific binder that the application context calls. Adding or changing a command means editing both places and keeping them in step. I want each command described once, in one place, and bound by the main window itself.

Right now AppContext builds TMainForm and WorkstationDialogs and then calls bindSettingsActions(form, app). That function reaches into the form's public QAction pointers and binds each settings, import, organizer and help action to its dialog through actionList().bind(). Meanwhile createActions makes the same actions one by one with newAction plus ad hoc shortcut and checkable lambdas. Each command's look and its behaviour live in separate translation units, and the ordering depends on AppContext remembering to call the binder after the dialogs exist.

I'm moving to a single command table on the form, with one entry per command that carries the action's text, hints, shortcut, checkability, handler and rule. createActions iterates that table, and a new TMainForm::bindCommands does the binding once the dialogs exist. So AppContext only calls mainForm_->bindCommands() where it used to call the binder, and drops the settingsActions include. Commands stay disabled until bound, and they stay off without a database, as now. The per-command effect functions, such as configECGGainExecute, stay in settingsActions so tests can still reach them. A test should pin down that every action in actionList() is bound after bindCommands when a database exists.